Saving scene pictures as PNG is slow, and the files are not as small as they could be. Scene pictures hold at most 256 colours, so they could be written as palette PNGs with every colour kept exactly. Before settling on a compression level, we need a benchmark that shows how write time compares with file size across zlib levels and against the current Qt writer, on both sparse and busy scenes.

The benchmark file already measures BMP writing and saving to file against a buffer. PNG is changing to a palette writer that takes a zlib level, alongside the existing path that goes through Qt's RGB encoder. I want one benchmark that walks the trade, so that the chosen default level has numbers behind it. I give it two arguments. The first is the level: -1 stands for Qt's own writer through QImageWriter, and 1, 3, 6 and 9 go to the new WritePngPicture overload. The second chooses between the usual Scene(false) and a static picture of 20000 small balls from ScenePicture. The second case matters because deflate behaves very differently on long colour runs than on busy pictures.

Time on its own is not enough. I record the output size as a file_bytes counter from the last iteration, writing into a QBuffer so disk speed stays out of the measurement. A failed write calls SkipWithError so a broken run cannot report a misleading time. I need to include QImageWriter. Whether pixels survive at every level is a correctness question, so it belongs in the unit tests, not here.